The edit-field properties dialog is the only dialog whose OK renumbers the page's tab order. The new submit-button dialog, and drop-down dialogs, need the same behaviour. The label dialog's caption refresh on activation should also be usable by other dialogs, not kept private to the label dialog.

At present TFormEditProperties implements tab-order handling itself. It overrides NoteSurfaceObject, which stamps FTabSeq with the component index and collects each element in surfaceObjects. It also overrides AfterWriteBack, which calls RenumberTabOrder over that list. The submit and drop-down dialogs need exactly this, and copying the two overrides and the vector into each class would leave three copies that drift apart. I'll add a TTabOrderedForm subclass of TPropertyForm. It inherits the constructors, holds surfaceObjects, and implements both overrides in this file. That means TabOrder.h gets included here instead of in the edit dialog's file. A subclass is better than moving the behaviour into TPropertyForm itself, because dialogs that should not touch the tab order keep the default hooks. TFormEditProperties then derives from TTabOrderedForm and drops its own copies.

In the same pass I'll lift FormActivate from TFormLabelProperties into TPropertyForm. It re-applies GetUiText(captionId_) and ApplyCaptions over rows_. The label dialog then binds OnActivate to TPropertyForm::FormActivate. I still need to check how surfaceObjects is cleared between fills; the original implementation doesn't clear it either. A test should confirm that after OK on an edit or submit dialog, every noted element is renumbered.